The benchmark suite measures a plain battle frame and the attack-prompt frame, but it has no measurement for battle frames drawn with the move preview on. With the preview on, each new pointer position means the walk and the opportunity-fire odds have to be worked out again. That is the frame most likely to get slow, and today nobody can see what it costs. I want a benchmark that can be picked by name and that times these frames while the pointer moves across the selected unit's reach. It should report the result against the same frame floor the plain frame benchmark uses, and also say how often a preview was actually drawn.

Right now the frame benchmark in RunBenchmarks builds its floor inline. It makes a full-screen solid Picture, then times clearing a Canvas and copying that picture onto it. The floor is what the frame time gets divided by to give a ratio. The preview benchmark needs exactly the same floor so the two ratios can be compared. So I'll move that block into a FrameFloorMs helper in the anonymous namespace and call it from both places. The frame path keeps printing "frame_floor" the same way, and nothing in its own measurement changes.

The preview cost depends on the pointer. If the pointer sits still, a cache like MovePreviewCache would probably hand back the previous answer, and I'd be timing nothing. So the benchmark has to warp the pointer to a different point on every iteration. I'll build a grid of points around the selected unit. The radius comes from MoveLeftLayer at SelX/SelY, with a minimum of 2, and the points are spaced by a step of about (r-1)/6 so the grid stays small. I'll add 13 to put the points on square centres. Each iteration takes the next point, wrapping around, and calls WarpPointer. Any point that falls outside the board area, 1..783 by 1..549, gets dropped. If that leaves the list empty, I fall back to a single point next to the unit. Otherwise the modulo would divide by zero. A single point is less useful, but the benchmark can still run.

Each iteration should draw what BattleFrame draws when the preview is on. That means resetting SelTerrainKnown so the board work isn't skipped, calling DrawBoard to get the BoardFacts, then drawing the control buttons and the results/dice onto a CanvasSketch, then PreviewFor and DrawMovePreview. In the real frame the last argument to DrawMovePreview depends on whether a hint is showing. Here no hint is involved, so I'll pass true. I'm building the frame directly rather than calling BattleFrame, so input handling and the window-frame machinery stay out of the number. That matches how the existing frame lambda is put together. The cache is local to the benchmark, so g.movePreview is left alone.

PreviewFor can return null, for example when the pointer is on a square the unit can't reach. Those frames are cheaper, so a median over a mix of hits and misses could make the preview look cheaper than it really is. That's why I count the frames that actually drew a preview and print that count next to the total number of iterations as previews=shown/next. Anyone reading the output can then see how many of the samples really exercised the preview. Because MedianMs may run the lambda more than 301 times, or fewer, the total comes from next and not from a constant.

The output follows the printf style of the other lines: "bench preview_frame" with median_ms, floor_ratio and previews. The benchmark is switched on through wants("preview_frame") right after prompt_frame. Nothing else needs wiring apart from including shell/battle_preview.h. MovePreviewCache, PreviewFor and DrawMovePreview are presumably declared there. They are also the same calls BattleFrame now makes, so the benchmark exercises the code the game really runs.

To check it, I'll run the benchmark with only "preview_frame" selected. It should print one line with a finite ratio and a nonzero count of previews drawn, given a scenario whose selected unit has room to move. Running "frame" on its own should print the same two lines as before. The floor helper should give a floor value close to the one the inline version gave.